When the player steps across the map's wrap seam, some things the server placed near the seam do not come across with the player. A creature that still has steps queued walks back across the seam toward where the server named its steps, and ends up out of range. Parts of a house that are waiting out of range, such as a far wall, keep their old coordinates, so they appear on the wrong side of the seam. Everything the server placed should cross the seam with the player, whether the server's answer to the step arrives before or after the step is played.

WrapDrawItems takes a snapshot of the draw items. For each one that CarriedAcross says the wrap brings nearer to the new centre, it unfiles the item, shifts locX or locY by `amount`, and files it again. After that it moves the loaded statics blocks and the window. Items on the near side are skipped. The old comment says the player has already wrapped its own cell; I want it to say the more general thing, that the server placed the item there. Two things are missed. First, a mobile's pending steps keep the coordinates the server gave them, so once its position shifts, its next steps lead back over the seam. Second, house parts that are in the void are not draw items, so the snapshot never sees them. They sit on CObjectManager::multiCompList, linked through multiNext.

For mobiles, I shift each queued step by the same amount and on the same axis, up to queueCount but never past CMobile::MAX_STEPS, using a small helper. That needs world/Mobile.h. I only do this for items that actually get carried across, so a mobile the server already placed on the near side keeps its steps as they are. For house parts, I walk the multi-component list after the draw items and shift only parts with inVoid set that pass the same CarriedAcross test. Parts in the draw list have already been handled by the first loop, and checking inVoid keeps them from being moved twice.

The test needs a crate, a standing creature, a creature with steps still queued, and a house whose far wall is too far away to stand while the player crosses. The player steps south across the seam, and the test runs once with the ack arriving before the step plays and once after. It then checks that each object ends on the player's side. MoveManager's queue has to be reset between tests.